When a serial port is mapped to a device path that does not exist (for example a COMn entry pointing at a missing /dev node), attaching that port should be refused cleanly, just like a port with no backend at all. A program should get "file not found" and the driver should be left with nothing half-registered for that port. Today that setup path is not pinned down by any test, and the port's setup does work before it knows whether the device can be opened.

In the ComPort constructor, the inotify watch on the slave path is set up and handed to the loop before the backend exists. Only after that is the ModemBackend or DeviceBackend built, and then Apply(settings_) runs for a device. If opening the device fails there, the constructor bails out after the port has already registered its watch with the loop, which is the wrong order. I will build the backend first, right after the allow-list handling and before inotify_init1, so a device that cannot be opened stops the attach before anything of the port reaches the loop. The backend callbacks, FromBackend and UpdateWatch, only capture this. They probably fire only from loop events, so creating them earlier should be harmless. Publish keeps its place after the watch, inside its try block.

I still need to check how a construction failure turns into the error the attach request returns. The test expects ERROR_FILE_NOT_FOUND, the same code as "no backend" and "never served". If the thrown error maps to something else, that mapping needs changing too.

For the test, the fixture's driver gains "COM3=/dev/kestrine-no-such-device" beside COM1 and COM16. The refused-attach table gets a COM3 row expecting ERROR_FILE_NOT_FOUND. That pins down both that the attach fails and which error it gives. The registry test currently writes com3, COM4 and COM5, and com3 would now collide with the command-line COM3. I will shift it to com5, COM6 and COM7, keeping the same meanings: a lowercase name, a relative path with no backend, and a DWORD value. COM17 stays as it is. That keeps the test about the registry map only.